The warning calls in the sector tracing code don't follow the layout used elsewhere in the project. Their continuation lines sit at arbitrary depths, and one call leaves trailing whitespace after its first argument. Running the project's formatter over the file would rewrite them, so every unrelated edit risks stray noise in review. These four messages should be laid out the way the formatter lays them out, with nothing else touched. The warning texts, the conditions that raise them and the tracing behaviour must stay exactly as they are.

Four calls to warnings_.add in SectorTracer build their message by concatenating strings. One warns that a line lies on another line facing the same sector. One warns that two lines lie on each other with the sector on all sides. One is for a loop that encloses no area, and one is for a loop that has the sector outside it and nothing around it. Each continuation line is indented by hand. In the call about lines lying on each other, `warnings_.add("", ` ends with a trailing space and the message sits on the next lines at a depth that matches neither argument. The new code in the WAD pixels class, such as its addOnce call, probably already has the formatter's layout. So this file is the odd one out.

I only want to change layout. The message text, the argument order, the surrounding conditions and the returns stay as they are. The first call keeps the empty first argument on the opening line, puts the message on a line of its own and indents the concatenated operands under the string. The second moves both arguments onto the line after the opening parenthesis and indents the remaining operands further. The last two simply indent their continuations deeper under the first operand. I am not rewording or restructuring the messages, for example into a helper. That would be a behaviour-adjacent change that doesn't belong in a formatting pass. I also want the formatter to accept the result as is.

No logic changes, so no new test is needed. The existing tests and the freedoom map test should pass unchanged. The check that matters is that the file builds, and that running the formatter afterwards leaves it byte-for-byte the same.